The Basic-Loader programmer cannot be run through the main window's services. It has no way to fetch its status texts ("preparing", "programming NAME", "successful", transmit error, aborted, file missing), to clear the update log, or to show progress in the title and status panel. Add these so the Basic-Loader can report its session the way the other programmers do.

Right now TFormServices::Text maps each ProgrammerText id to a form message, ending at NoAnswer. The Basic-Loader needs six more texts, so the enum grows and the switch in TFormServices::Text has to cover them. Each new case maps to its Msg counterpart, though TermProgramming maps to Msg::TermProgrammingName, which probably carries the NAME placeholder that the log expands. TermFileMissing names a file, and the caller adds the path it tried. The host interface also gains ClearLog and ShowTitleProgress as pure virtuals, so every host must implement them. Beep gets a default that goes through Dialogs, so nothing here needs to override it.

I keep the form adapter thin. ClearLog clears form_.UpdateMemo directly, and ShowTitleProgress forwards to form_.ShowTitleProgress without change. The meaning of the values (-1 resets, below -999 marks the session ended) stays with the form. FakeHost has to list the new ids in its switch, but it can return empty strings, since the loader runs only end to end. The test host records titles and clears shownLines. A test should check that progress calls arrive in order and that the log gets cleared.